Saving an auto-test result file or a step program writes the file directly on the click, so a slow or full disk can stall the main window. Both saves should write in the background. The "Cannot save file!" message should still appear when a write fails, but not once the window that asked for the save has closed.

Right now AutoTest::SaveClick and StepTest::SaveClick do the whole write inline. The auto path calls SaveWholeLinesLogged. The step path calls SaveWholeLines, logs ErrSaveStep with the path and error, and prompts "Cannot save file!" right away. I'm moving both writes onto the file queue, FileQueue().Post, with TellUnlessWritten as the completion. The prompt then needs an owner, so that a save finishing after its window is gone stays quiet. SaveClick therefore takes a QObject* asking.

In this file that only means passing `this` from DevCtrl_AutoSaveClick and DevCtrl_StepSaveClick. The headers forward-declare QObject. The step save has an edge case: if StepFileLines itself fails, nothing gets queued, and I log and tell at once through the same failure lambda. Tests call SaveClick with nullptr and must settle the disk queue before checking the file or the prompt. That applies in particular to the full-disk cases, which switch from withFileSizeLimit to a scoped FileSizeLimit. The tests should pin down that one prompt appears on failure and that no partial .stp or changed result file is left behind.